Today, once a table has held embeddings of some length, that length stays fixed for good. If every row with an embedding is deleted and compacted away, the table still refuses embeddings of another length. If another process drops the table and makes it again with a new length, an object that read the table earlier checks new adds against the stale length. It then refuses valid adds and accepts wrong ones. A table that holds no embeddings should take the length of the next embedding added. Each add should be checked against the table as it stands when that add writes.

Right now add_documents_with calls check_embedding_lengths before it calls db.become_writer. The check therefore reads whatever this object last cached: the corpus in memory, or Table::embedding_dim. Another writer may have dropped the table and made it again with another length since then, and this object would not notice. The fix is to become the writer first and check afterwards, since becoming the writer is what brings the object up to date with the last writer's table. The Python binding's refused_embedding_lengths runs the check early too, so it also has to become the writer first, and it should report a failure to do so as an engine failure. I let it skip the check, and so skip taking the writer role, when the add carries no embeddings at all. The header comment should state the new REQUIRES and explain that a table left with no embeddings takes the next embedding's length.

Compaction is the other way the old length survives. After a run I forget embedding_dim so that it is looked up again. If the run's purge took the last documents that had an embedding, memory still holds the old corpus dimension and dense state. In that case I drop the corpus, reset the store state and load the table again from disk. That costs one reload, paid only at that moment. The test should cover a reader that has the table loaded and a reader that knows only the length from the files. For each, another object drops the table and recreates it at twice the dimension. The reader's add at the new length must then succeed, the old length must be refused with the exact message, and the row count must come out as 5.